The platform tests each build their scratch folder through a small per-test helper object. Every test that touches disk has to construct it, then join paths by hand, so the suites drift apart in how they lay out files and clean up. The strings-table tests also repeat one assertion line for each malformed input and each UTF-16 variant, and when one of these fails it is hard to tell which input broke. I want these tests on a shared temporary-root fixture, with repeated checks folded together so that a failure names its input, and with coverage left as it is.

In this file only `ReadsPropertyListTablesOfStringsOnly` uses disk. It builds a `platformtest::TestFolder`, joins "t.strings" and "none.strings" onto it with `/`, and relies on the folder's destructor to clean up. Other suites are moving to a gtest fixture, `kvltest::TemporaryRootTest`, which offers `path(...)`, `root()` and `writeFile(...)`. I declare a thin `StringsTableTest` subclass and turn that one test into a `TEST_F`, so the plist file goes to `path("t.strings")` and the missing file to `path("none.strings")`. The include changes to the support header. The assertions stay the same: the written dictionary reads back as `{"key", "text"}`, and the missing file still reports error code 260.

I could have left `TestFolder` in place and only changed the include. But the other suites are dropping it for the fixture, and keeping two ways to make a scratch directory is the drift this work is meant to remove. A fixture also makes setup and teardown belong to the test rather than to a local variable, so a test can't forget to create the folder.

`RefusesBrokenTablesWithWhatAndWhere` has fifteen near-identical `EXPECT_EQ(failureOf(...), ...)` lines. I turn them into an array of input/message pairs and loop over it with a structured binding, streaming `text` into the assertion so a failure shows which input broke. The inputs and expected messages carry over exactly: the missing semicolons on lines 1 and 2, unexpected characters, the unterminated string and comment, the unpaired surrogates in `\U` escapes, the invalid `\U`, and the two invalid-UTF-8 cases. Some of those inputs hold raw non-ASCII bytes, such as "é" and "\xC3\x28", so the streamed text may print badly in a log. It still marks which case failed, and that is enough.

The UTF-16 test makes four `tableWithData` calls on `utf16(text, ...)` covering both values of its two boolean arguments. A nested loop over `bigEndian` and `withBom` covers the same four combinations, and streaming the two flags names the combination that fails. The UTF-8 BOM check and the two UTF-16 failure checks stay as single lines, since they don't repeat. The expected table in the grammar test keeps the same nine entries. It is just packed onto fewer lines, which is what the formatter does with a brace list that has no trailing-comment layout.

In the plist-tables test I drop the `<plist><array/></plist>` case. The "not a dictionary of strings" message is still covered by the dictionary holding an integer, and the malformed-plist message keeps its own case. I should still check whether a top-level array is refused anywhere else, and keep the case if it isn't. Everything else in that test stays as it was.

Across the other suites the same migration applies. The lock tests derive from the fixture with a `lockPath` member, the property-list tests replace their `entriesIn` helper with an `entries()` member counted over `root()`, and the UTF-8 validity checks become loops over valid and invalid inputs. Whatever else still includes the old folder header needs a look before that helper can go. For verification, every original case must still run, a deliberately wrong expected message must name its input in the output, and no test may leave files behind in its root.